The server has no limit on how long a database connect, read or write may take, so a stalled database link can block it indefinitely. The [LogOn] section should accept SQLtimeout in seconds, with a default of 30 and 0 meaning no limit.

StartupConfig holds the database login, port 3306 and the database name "larvek", but nothing about how long a database call may take. A connection that stops answering therefore has nothing to cut it short. I'll add an int32_t sql_timeout next to port, defaulting to 30, with 0 meaning none. I'm using int32_t rather than an unsigned type because the value comes from the same ReadNumber call that fills port. A negative value from the file then stays visible, and the reader can map it back to 30 instead of letting it wrap. The comment on ReadStartupConfig also needs to list SQLtimeout (30) among the own-file [LogOn] keys.

The reader has to fill the field. ApplyConfig has to cast it into the database connection's timeout, and I still need to check that this setting exists and what it does with 0. Tests should pin down four cases: the default of 30 when the key is missing, an explicit value, 0 kept as 0, and a negative value falling back to 30.